The output settings offer only VCD, SVCD and DVD, so every slideshow becomes an MPEG file meant for a disc. I want a fourth choice, MP4, with its own picture size of 720p or 1080p. The 1080p size should be the default. The frame size display, the output file's extension and the save dialog's file type should all follow that choice. The NTSC/PAL choice should still set the frame rate. Going back to a disc format should turn an .mp4 name back into .mpg. Today there is no way to make a file for plain playback on modern screens.

The main window has radio buttons rbtToVCD, rbtToSVCD and rbtToDVD plus rbtNTSC and rbtPAL. Together they drive the OutputSettings model, whose SelectFormat and SelectTvSystem update FrameSizeText and the output path. In OutputFileGroup::AskOutputFileName the save dialog always offers "MPEG 文件(*.mpg)". Nothing in the window can express an MP4 target, even though the model is gaining Mp4Hd720 and Mp4Hd1080 formats. Those formats come with profile names like "MP4-720p", a project Size key and CLI support. The window has to expose them.

I'll keep a single rbtToMP4 radio button beside the disc formats and add a cbMp4Size combo box with two entries, 720p and 1080p, defaulting to 1080p. I won't add one radio per size. That keeps the format row simple, matches the project file, which stores "Format=mp4" with a separate "Size=", and matches the CLI's --format mp4 with --size. The combo only matters while MP4 is checked. If a disc is selected, changing the size must leave the frame size alone, so "352 x 240" stays for NTSC VCD. Clicking rbtToMP4 then picks the format that matches the combo's current entry. Changing the combo while MP4 is checked switches between Mp4Hd720 and Mp4Hd1080 right away. The TV system buttons stay active. For MP4 they set only the frame rate, so PAL keeps "1920 x 1080" and the conversion input's Tv becomes PAL.

The extension handling lives in the model. Selecting an MP4 format renames myphotos.mpg to myphotos.mp4. Going back to a disc turns .mp4 into .mpg but leaves other names, like .vob, alone. The file chooser also has to pass the MP4 filter when convert::IsMp4(settings_.Format) is true, so a bare name "clip" comes back as clip.mp4. The window code mostly needs to keep the shown text in sync after each change. The shared shownSettings helper that compares windows should include rbtToMP4 in its list of checked radios, so project round-trips catch a lost MP4 choice. The captions test needs rbtToMP4 with the caption "MP4" and no hint.

One thing to check is that loading a project with Mp4Hd720 checks rbtToMP4 and also sets the combo to 720p. The combo should probably be updated without that update being treated as a user edit. I also need to check whether the combo should stay enabled while a disc is chosen. The test only shows that changing it then has no effect.

The window test should pin these points down. The combo has two entries and starts on 1080p. Picking the first entry while on VCD changes nothing. Clicking MP4 gives "1280 x 720", profile "MP4-720p" and home/myphotos.mp4. Switching to 1080p gives "1920 x 1080" and "MP4-1080p". PAL keeps the size and sets Tv to PAL. The chooser answer "clip" becomes clip.mp4. Returning to DVD gives "720 x 576" and clip.mpg. The model, project and CLI behaviour have their own tests elsewhere.